The test rig for the emulated card still reaches for register masks through the old `reg::` aliases. Those aliases exist only for these tests and the benchmark, and they duplicate the masks the `opl3` register description already provides. I want them gone, with the rig using the `opl3` fields directly. The rig can also render only by duration in seconds, always in the card's preferred callback period. Tests need to ask for an exact number of frames and choose the period size. That lets them check how writes line up with rendering periods and how the output behaves when a device asks for blocks of a different size.

Right now the rig's helpers build patches and decode channel state through `reg::kHold`, `reg::kTlMask`, `reg::kFHighMask`, `reg::kBlockMask` and `reg::kKeyOn`. These are just named copies of `opl3::kHold.Mask()`, `opl3::kLevel.Mask()`, `opl3::kFNumberHigh.Mask()`, `opl3::kBlock.Mask()` and `opl3::kKeyOn.Mask()`. I'm dropping the `reg` namespace from the register header, so the rig needs to include `hardware/opl3regs.h` itself and call `.Mask()` on the fields. The values don't change. `SineOperator`, `SilentOperator`, `ChannelFrequency` and `KeyedTwoOperatorChannel` compute exactly what they did before. `ChannelFrequency` still shifts the block bits right by 2 by hand. I leave that alone for now, since the field may have its own way to extract it.

`Render(seconds)` currently converts seconds to frames and loops over `card.Render` in chunks of at most `EmulatedCard::kPreferredPeriod`. I'm splitting it in two. A new `RenderFrames(frames, period)` does the loop, with the period defaulting to the preferred one in the header. `Render(seconds)` becomes a thin wrapper that computes `seconds * card.OutputRate()` frames and calls it. That keeps every existing caller's behaviour identical. I'm not adding a period argument to `Render` itself because a seconds-based call can't give an exact frame count; truncation through `size_t` makes the boundaries fuzzy. Tests about period alignment want whole frames.

The loop takes `std::min(period, frames - done)`, so the last chunk may be short. A frame count of zero returns an empty signal. A period of zero would never advance, so callers must pass a positive period. I won't guard against that in the rig, but it's worth noting in a test helper. The comment about callback-sized blocks moves to the header declaration.

Everything that still uses `reg::` has to move over, probably other test files and the benchmark, as the removed comment says. Tests should pin down two things. First, `RenderFrames` returns exactly `2 * frames` samples at the output rate for periods that don't divide the frame count. Second, `Render(seconds)` still matches `RenderFrames` at the default period for the same frame count.